The library only builds on POSIX systems. The PostgreSQL session code includes arpa/inet.h, netinet/in.h, sys/socket.h and sys/un.h directly. It formats socket addresses with getpeername, getsockname and inet_ntop. Other parts of the code call dlopen, mkstemp, pread/pwrite, gethostname and strcasestr. None of these exist in that form on Windows, so the library cannot be compiled there.

We want it to build and run on Windows too, including finding libpq.dll. On every system a PostgreSQL session should still report its remote and local endpoints as it does now.

Today Session::start asks libpq for the connection's socket descriptor. It fills a sockaddr_storage through getpeername and getsockname, and a file-local address() helper turns each result into text. IPv4 becomes "host:port", IPv6 becomes "[host]:port", and anything else is treated as a Unix socket, rendered as "unix:" plus sun_path when the path is non-empty. The helper also raises a unix_socket flag. When that flag is set, or the local side comes back empty, local_ falls back to local_host_pid(). All of this depends on BSD socket headers and a sockaddr_un type.

Other files are being moved onto a shared platform header at the same time: library loading, temporary files, positioned reads and writes, the host name and process id, and case-insensitive search. So I route this socket code through the same layer instead of scattering #ifdef _WIN32 blocks inside the session. The session would then make a single call, platform::socket_ends, passing the descriptor returned by PQsocket and pointers to remote_, local_ and unix_socket. The address formatting moves with it, since Winsock's sockaddr handling and the availability of AF_UNIX differ and belong beside the other platform code. On Windows the descriptor PQsocket returns is a SOCKET cast to int. The platform side has to accept that value, and probably has to ensure Winsock is started before getpeername is called.

The fallback has to stay: unix_socket starts false, and a Unix socket or an empty local address still yields local_host_pid(). The new helper must keep the old contract. It leaves a string untouched when its lookup fails, formats "host:port" and "[host]:port" exactly as before, and sets the flag for non-INET families. A test should connect over TCP and over a Unix socket. It should check the remote text and that local_ becomes the host-and-pid string in the Unix case. On Windows it should check the TCP forms.